A restore currently acts on whatever it finds in the backup folder. A backup that was damaged, or changed by someone other than the companion, gets partly written back. The backup folder should be one nobody else may write. Every saved copy should be checked against what the backup recorded, so a bad backup is refused whole before anything is restored.

Today the backup job works out its folder inline, with SHGetSpecialFolderPathA for relative names, and makes it with CreateFolderChain. That folder gets whatever access it inherits. The restore checks that the manifest exists, reads the registry file and the saved copies, and writes them back. It never asks who could have put them there or whether they are the bytes the backup wrote. A size and CRC-32 in the manifest alone would not be enough, because whoever can change a copy in that folder can change the manifest too. So the folder itself must be trusted first, and only then its contents.

Both jobs need the same pieces, so I am declaring them here. FullPath gives one canonical form to compare against, and returns "" when it cannot resolve one. CommonDataFolder is lifted out of BackupFolder. SumFile returns a file's size and CRC-32, and its `flush` option lets the backup put a copy on the disk before recording it. OpenStore takes a `make` flag. When making the folder, every missing folder of its path gets the store's access list, and every existing folder below the common data folder, down to and including the store, must be trusted. The restore calls OpenStore with `make` false. uint32_t needs <cstdint>. Tests should pin down that OpenStore refuses an existing folder that is not trusted, and that FullPath resolves ".." and drops a trailing backslash. They should also check that SumFile's CRC matches Crc32Update over the same bytes.